Text columns sort in plain code-point order. SQL Server's _CI_AS collations use word sort, which ranks accented letters next to their base letters and ignores apostrophes and hyphens at the main levels, so ORDER BY output differs from SQL Server. New text columns should sort the way SQL Server sorts them. Existing database files must still open, and the indexes they already hold must stay valid.

Today RegisterTextFunctions registers one SQLite collation, CaseInsensitiveCollation, which is "DIGEST_CI", and backs it with CollateCaseInsensitive. That gives equality that ignores case and trailing blanks, but the order is by folded code point. I want "DIGEST_CI" to sort as word sort does. I can't change what that name means: indexes in files written earlier were built in code-point order under that name. If its comparator changed, those indexes would no longer match the order SQLite expects. So the constant moves to a new name, "DIGEST_WS", for new columns and is backed by a wrapper around CompareWordSort. The old name stays registered as CodePointCollation with the comparator it has today.

Both registrations sit in one condition that fails together, and either failure throws ServerErrors::Storage. Tests should check a few things. Accented letters sort beside their base letter. Words that differ only by a hyphen or apostrophe still have a fixed order and compare unequal. Case and trailing blanks still give equality. An older file that uses DIGEST_CI still opens and returns queries in its original order.